When a drag-style command (`slide`, `mouse`, a held key) reaches the preview process, its `ok` comes back before the frame is shown. That wakes the main program, which then competes with the frame for the processor, something a real drag never does. The answers should be sent only once the asked-for frame is on screen.

Right now Player::requestFrame stores m_pendingFrame and restarts m_pendingTimer on every call. A burst of moves therefore restarts the timer again and again, and the frame waits behind each restart. CommandServer::handle gathers the answers to a batch of lines and writes them at once. That write wakes the other side before servePendingFrame has run. The scrub measurement even sleeps 200 µs to cover for this. I'll start the timer only when it isn't already active. Player needs a way for the server to see whether a request is still open, via a frameRequested() accessor that checks m_pendingFrame >= 0, and a signal, frameRequestServed, emitted after the seek.

The server keeps its answers in a member buffer. It writes them right away if no frame is pending, and otherwise on that signal. There is one edge case. A `close` in the same batch after a `slide` probably leaves nothing pending, so everything must still be answered at once. Tests should check that the answers take at least one frame's time, that the painted frame is 1000, and that `slide 1500`, `close`, `mode` come back as `ok`, `ok`, `none`. The protocol comment should also say when answers are sent.